If the user picks Exit from the tray icon while the delete confirmation box is still open, the app does not exit cleanly. A later Yes can still delete messages. A timer tick or a tray Check can still start a connection. Exit should hide the window at once, let the question close without acting on any answer, start no further work, and then destroy the window.

The delete command opens a modal confirmation box, and while that box is up the dialog still handles messages. An ID_TRAY_EXIT arriving then probably either tears the window down under the running modal loop or gets ignored. When the box returns, the delete path goes on with the answer and sends DELE to the server. A WM_TIMER with ID_TIMER_CHECK or an ID_TRAY_CHECK coming in after Exit can likewise open a new connection. I plan to have Exit record an "exiting" state and hide the window immediately, not destroy it from inside the nested loop. The delete handler, the timer and the check command would all test that state and return early. The real destroy happens after the modal box unwinds, probably via a posted message. Destroying synchronously would leave the message box's owner and the delete code's stack pointing at a dead window.

The test should hold the question open, send Exit, a timer tick and a tray check, and pump. It then checks that the window is hidden but still exists, and answers IDYES. Afterwards it expects the window to be gone within the timeout, only one box shown, only one server connection (the one Open made), and no DELE received.